This file does not match the project's formatting style. The anonymous namespace brace sits on the same line as the keyword. A wrapped condition breaks before `&&` instead of after it. One long assignment runs past the column limit. It should be reformatted to conform, with no change in behaviour, so formatter checks pass and diffs stay clean.

The code behaves correctly, but its layout disagrees with the formatter configuration the rest of the project probably uses. The opening brace of the anonymous namespace sits on the keyword line. The label filter in `groupTitle` wraps with `&&` leading the continuation line. The `words` assignment in `makeNames`, which joins the group title and the button caption, is a single line that runs long. I will move the namespace brace onto its own line, put the `&&` at the end of the first line of the condition, and break the `words` initialiser after the `=`.

These are whitespace and line-break changes only. The tokens and expressions stay the same, so the label filter, the skipping of commands with an empty code, and the hyphenated names are all unaffected. I will reformat by hand to match the formatter's output rather than restructure anything, because any logic change would blur a pure style fix. Existing tests should still pass unchanged. The only useful check is that running the formatter over the file afterwards leaves it untouched.